When a blob write in the content-addressed store fails or is interrupted, it can leave a truncated file at the blob's path. A later put of the same content trusts that file because it exists, so the blob is silently lost. A put should repair such leftovers and not accept them.

Right now `put_hashed` stats the blob path and writes only when the stat fails or the kind is `Missing`. Any existing file is taken to be correct, because its name is the digest of its content. That is true only when the write finished. An ENOSPC or a crash partway through can leave a short file under the right name, and after that every later put skips the write. Comparing the file's content against the bytes, or rehashing it, would catch more cases, but it costs a read on every put. The size check is cheap and already comes with the stat. So I treat a regular file (`Kind::File`) whose size differs from `bytes.size()` as partial and rewrite it. A file of the right size is still trusted without comparing, as before.

The existing test writes "different" bytes and expects them to survive. It needs same-sized filler to keep asserting "trusted by name". I'll add a case where a shorter file is replaced by the real bytes. I'll also add a test that a fault-injected write failure leaves the store empty and that the next put writes the blob correctly.